Several GUI test fixtures open a screen by its program number the same long way. Each one builds its own TDmService and DataModules, looks the number up in FunctionTable::standard(), calls the factory and takes ownership of the returned windows. The sale-window test does this for every program it opens. Each fixture also has to tear the service and modules down in order. The copies drift, and every new screen test repeats them. Tests need one shared, reusable way to start a program by number and get its windows back, so that fixtures stay short and consistent.

Today the sale-window fixture's SetUp makes a TDmService from *dm and wraps it with *dm, *config, *product and prompter into a DataModules. Its open(programNo) finds the factory in FunctionTable::standard(), expects it to be non-null, and moves each QWidget the factory returns into the windows vector. TearDown closes the windows, then resets modules before service. The cancel and full-tax tests run through the same steps. They also show the first window and wait for it to become active. The product search tests each type a barcode, press Enter, wait for the grid to take focus and press Enter again.

I will move the setup into a shared test-support type, kvr::test::StartUp, built from dm, config, product and the prompter. It owns the service and the modules. Its open(programNo) returns the windows as owned unique_ptrs. The other fixtures use a typed show<T>(n) that casts the window, shows it and waits for it to become active. I prefer this to a fixture base class because the fixtures derive from different bases (PosViewFixture, CancelFixture, FullTaxFixture). A plain member fits all of them. This fixture no longer includes FunctionTable.h or TDmService.h, and its service and modules members collapse into one startUp, reset in TearDown after closeWindows(). That order still matters, since the windows probably refer to the modules.

There is one edge case. open() used to EXPECT_NE on a missing factory before returning nullptr. It now returns nullptr when the window list is empty, so StartUp should probably report the failure itself for an unknown number, or tests could pass without a clear message. The retype-and-choose search helper moves to a shared chooseFirstFound in the same step. The tests should still show that each program opens its main window, and that the shift window is picked up when it is present.